Operators under a Russian locale type dates into four date fields: the archive window's period (from and to) and the chart limits panel's base period (from and to). These fields should all take typing the same way and predictably. That means a full date typed over the whole text, just day and month with the year kept, or one section at a time, with or without separators. The result should always read in the locale's short date format. Each field should behave the same, because entering a period wrongly silently changes which measurements are shown or used as the base.

The archive test suite already checks which measurements the window shows for a period, but nothing checks what happens when an operator actually types into a date field. There are four such fields: FromEdit and ToEdit on the archive window, and FromEdit and ToEdit on the chart's TChartLimitsPanel. They are set up in different places. I still need to look at how each one gets its display format and locale, because a field whose format differs from the locale's short format would parse typed text differently or show a different text after Return. Where one field differs, I'll align it with the others rather than special-case the test.

I want one data-driven test that runs every field through the same typing patterns. The rows will be keyed by a readable field name, with a map inside the test to resolve the widget. Each row will also hold the section to select before typing, with NoSection meaning Ctrl+A selects everything, plus the typed text and the expected date. Writing the rows as a loop over fields guarantees all four get identical cases and none gets quietly skipped. The base-period fields are only meaningful once the chart is open and the panel is in BasePeriod mode. So the test triggers actChart, calls SetAvailable(true, {}) and SetMode(TLimitsKind::BasePeriod) first, so those edits take input as an operator would see them.

The edge cases come from a fixed start of 15.09.2026. Typing "01.10.2026" over everything replaces the whole date. Typing only "01.10" over everything must keep 2026 rather than clearing or rejecting the year. Typing "5.3.2027" from the day section uses single digits, so the typed dots have to advance sections. Typing "10" into the month section alone must leave the day 15 and year 2026 untouched. After Return, the test checks date() and also that text() equals kRu's ShortFormat rendering. That pins both the parsing and the displayed format, so a field using a custom or two-digit-year variant would fail visibly.

The test needs the chart-limits header and std::map in this file. Around it, the same work on locale consistency covers the numeric side too, with a widget locale that omits grouping for the chart's axis labels. The date check fits that theme: every place an operator reads or types a value follows the ru_RU conventions the same way.